When HANDSET_INPUT names a folder instead of a file, the handset does not report a bad setting. It treats the folder as an empty input script with no steps, then waits forever for a user who never comes. A folder should fail the same way a missing file does today: an "cannot read the input script" error on stderr and exit code 2. Input-script errors should also end the process the same way the other bad handset settings do.

Today startInputScript opens the path with an ifstream, copies rdbuf into a stringstream, and only then checks is_open. A directory can open as a stream that simply reads as empty. The check passes, parseInputScript gets empty text, and the runner starts with nothing to do. I want a small reader that rejects both cases before parsing: the path is a directory (using the error_code form of is_directory, so a failed stat does not throw), or the stream did not open. Either case throws ScriptError with the existing "cannot read the input script" wording. Putting this in its own function keeps the try block down to parse-and-start. I also open in binary mode so the text reaches the parser byte for byte.

The error path calls std::exit(2). That runs the exit handlers, which wait for the handset's threads, and those threads may be waiting on a lock the caller holds. The display and camera code already avoid this with fflush and _Exit. Other places (profile, LCD, microphone, storage) use plain exit. So I'm adding one shared stopOnBadSetting in the profile header and sending every bad-setting exit through it, including this file. A test should set HANDSET_INPUT to a directory and to a missing path, then check for exit code 2 and the "handset input error:" line on stderr.